The parameter-matrix dialog still sizes and walks its grid rows with the old Czech constant for the number of measures, while the project is probably moving to an English-named shared constant for that count. The dialog should follow, so it keeps building against the shared definition and cannot drift from the rest of the code. Its behaviour must not change: the same rows and columns are filled, read back and padded as today.

In this file the measure count appears in four places. It sizes the `zobrazeno` helper in the `SetPatMat` constructor. It bounds the row loop in `napln_mrizku`, which fills `Grid1` and uses 0.0 for cells outside the source matrix. In `prevezmi_mrizku` it both checks whether `NewParMat` has too few rows, which triggers `doplnena_matice`, and bounds the loop that writes grid values back. The column count, `POCET_MOZNOSTI`, is a separate constant and I leave it alone here.

I will only swap the row-count name for `kMeasureCount` and change no logic. Moving the dialog onto the shared constant is the point. Adding a local alias for the old name would keep two spellings in play and defeat the rename. Before swapping, I need to confirm that `kMeasureCount` has the same value as the old constant and that it is an integral type usable as an `int` loop bound. The size check casts it to `arma::uword`, so a change in signedness or value would quietly change when padding happens.

It also needs a look whether `doplnena_matice` and the code behind `zobrazeno` still use the old name. If they do, they must move too, or the padded size and the loop bound could disagree. Any other uses elsewhere in the project should be checked as well. A test should round-trip a matrix through the grid and pin down that exactly the measure-count rows are filled and read back. It should also show that a matrix with fewer rows is padded up to that count.